EPUB export builds and compresses every chapter page one after another on a single thread, so large books export slowly even on multi-core machines. Page generation and compression should use the available cores. The resulting archive must stay byte-for-byte the same as today's.

Today the EPUB writer loops over plan.pages and builds each volume or chapter page. It hands each one to ZipWriter::AddDeflated, which lets minizip deflate it inline while writing. The deflate has to happen inside the zip stream, so compression can't be moved off the writing thread. I want a free function that raw-deflates a buffer ahead of time. It should use zlib's default level, negative window bits and the default memory level and strategy. It returns the deflated bytes, the CRC and the uncompressed size. ZipWriter then gets AddCompressed, which opens the entry with the raw flag and closes it with zipCloseFileInZipRaw64 using that size and CRC.

To keep archives identical, AddDeflated itself should go through Compress. Otherwise minizip would also mark entries it found to be text, and it can't know that for an entry compressed ahead. Empty input needs care: skip the write when the data is empty. A test should compare an archive built with AddDeflated against one built with AddCompressed, byte for byte. It should include an empty entry and check that the text reads back intact.